The amplifier design tool says nothing about how much harmonic output reaches the load. A user building a tube or transistor stage with a pi or pi-L network cannot check whether the 2nd to 5th harmonics meet a regulatory rule or a dBc limit of their own. I want a way to ask for that: the conduction angle, push-pull balance, source resistance, part strays, and the limit with a margin. Without it, the design still has to be checked for spurious output by some other means.

At present AmplifierOptions holds only cmin, fixed_coil, rin_from and the capacitor ranges, so there is nowhere to keep what a harmonic calculation needs. I will add an EmissionOptions struct and hold it in AmplifierOptions as an optional. Then "no emission option given" stays different from "given with defaults", and the block is only computed and printed when the user asks for it. Inside the struct the inputs that have a meaningful "absent" state stay optional. For conduction, absent means take the tube class's angle. For rp, absent means an ideal current source. For push_pull_db, absent means no push-pull. The strays default to 0.0f. limited() is true when a rule name or limit_db is set. margin_db() gives 6 dB unless a margin is given.

For parsing I will declare one entry point, read_emission_value, which takes the option's full name with its dashes. That way the option table can share one template reader and not need eight separate functions. The ranges live in a table next to the implementation. The reader returns a one-line Status naming the option. An unknown option name is also an error. --limit is handled separately because its value is a rule name, not a number. Tests should pin the range bounds, including --conduction's 120..360 and --limit-dbc's exclusive zero. They should also check that the first emission option creates the struct and that the margin defaults to 6 dB.